Once sing-box starts, the Linux VPN engine launches two background jobs: one watches the child for exit and one verifies the tunnel and probes egress. Both hold the engine alive, so it outlives whoever owns it for as long as the child runs or the probe loop sleeps. Tests have to keep a clock alive across tests because a verification loop may still be asleep on it. These jobs should end when the engine is destroyed instead of keeping it alive, and their failures should be logged under readable names.

Today `_startSteps` takes `shared_from_this()` and hands it to two detached coroutines, `_watchExit` and `_verifyThenProbe`. Both are static and reach the engine through that `self` pointer. `_watchExit` sits in `process->wait()` until the child exits, and the verification loop sleeps on `_clock` between probes. So the engine's lifetime is tied to the child's lifetime and the probe schedule, not to its owner. The test fixture shows the cost: its clock is a static shared across every App, with a comment saying a verification loop may still be asleep on it after a test ends.

I'll give the engine a task scope as its last member and spawn both jobs into it, named "watching sing-box" and "verifying the tunnel". The spawn API now takes such a name and logs unawaited failures under it. Members are destroyed in reverse order, so the scope ends the jobs before `_egressWake`, `_clock`, `_life` and the other state they read are torn down. That lets both coroutines become ordinary member functions using `this`. The lambdas passed to `watchEgress` can capture `this` instead of the raw `engine` pointer pulled out of `self`. I'll keep the note about naming the std::functions before the co_await. A weak_ptr would be the other obvious route, but every resumption would have to re-lock and check it. The probe loop would also keep running and sleeping on the clock after the engine is gone, which is the problem the tests hit.

One edge case needs stating: destroying the engine while the child still runs cancels the watch but does not stop the child, so the tunnel stays up and nobody watches it. I'll note this beside the new member so nobody assumes destruction tears the tunnel down. `_onExit` also runs only while the scope is alive, so a later exit no longer reaches a dead engine.

The header's declarations change to match. The test fixture's clock can go back to a per-App member. A test should destroy the engine while the child is running and the probe loop is asleep, then check that nothing touches the freed clock or engine afterwards; a sanitizer run helps here. Normal start, exit and verify flows should behave as before.